The criticism runner only writes the text report, a CSV failure list and a JSON result. It cannot send any of these to standard output with `-`, cannot produce an Excel workbook, an HTML page or an extract of the records that failed, and reports no pass/fail verdict. A script has no way to tell a rejected run from a clean one. Impossible-date notices can flood standard error and cannot be silenced. I want `.xlsx` failure lists plus `--html`, `--extrato`, `--estrito` (exit 3 when rejected), `--sem-avisos-de-data` and `--version`, so the runner fits into automated pipelines.

Today the runner holds its usage text and a hand-written option loop in the same file as `RunCli`. Every output is a bare `std::ofstream`. The report export goes through `WriteExport`, the details CSV is opened before the run, and the JSON is written in `FinishOutputs`. The exit status is 0, 1 or 2. One detail bothers me: when `--saida` cannot be written, `RunCli` returns straight away. It never prints the run's own error message and never prints the problems `FinishOutputs` collected, so a real failure can be hidden behind a file error.

The option parsing now grows a lot: html, extract, strict mode, date-notice silencing, version, verdict limits, `=` syntax, and `-` for standard output with checks that outputs do not clash. It belongs in its own unit on top of CLI11, so `kUsage`, `ParseCliOptions` and the `from_chars` parsing move out. `RunCli` keeps calling `ParseCliOptions` and `UsageText`, and gains a `version` branch that prints `VersionText()`.

For files I want one `OutputFile` abstraction that either opens the path or hands back `out` when the path is `-`. It also carries the create and write error texts, so the JSON, HTML and `--saida` outputs stop repeating their own `strerror` string. The CSV details, JSON, HTML, extract and `--saida` all go through it. The xlsx workbook is the exception: `FindingsXlsx` writes to its own path, so I check `IsXlsxPath` first and fall back to the CSV branch only for non-empty, non-xlsx paths. `FinishOutputs` then takes a `FindingListOutput*` rather than a concrete `FindingsCsv`, and treats a null `OutputFile` as already closed.

Several consumers now want findings: the details list, the failing-value tally for the HTML page, and the record extract. The run takes one sink, so I collect them in an `engine::FindingTee`. The sink is set only when the tee is non-empty, so a plain run stays as cheap as before. All outputs except the JSON and `--saida` are still created before `Execute`, so a bad path costs no run. The extract is the odd case. A file path gets a second file from `RecordExtract::ClaimsPath`. Standard output gets both halves on `out`, and no claims file is opened. The temporary-file failure of the extract also has to be reported before the run starts.

After the run I compute the verdict once, from `run.state().result`, the optional error message and `options.limites`, and pass it to both the JSON and the HTML. Holding the message as `std::optional<std::string>` removes the parallel `status` variable. Every output failure, including `--saida`, now appends to `output_error` rather than returning early. Then the run message and the accumulated errors are printed. `Status` gives the order: a run error or any output failure gives 1; otherwise a rejected verdict gives 3 only under `--estrito`; otherwise 0. `ShowInvalidDate` returns early under `sem_avisos_de_data`. The counters and the failure list are unaffected, because only the notice is skipped.

Tests should pin down several things. A rejected verdict exits 0 without `--estrito` and 3 with it. A run error or an unwritable output exits 1 even when the verdict is rejected. A failing `--saida` still prints the run's error message. `-` routes JSON, CSV, HTML and the extract to `out`. An `.xlsx` path produces a workbook, not a CSV. An uncreatable html or extract path fails before the run. `--sem-avisos-de-data` leaves standard error free of date notices. `--version` prints the version line and exits 0.